The module's Arrow PyCapsule export wraps schemas and arrays, but tests have no way to see what happens to the wrapped structure afterwards. Nothing shows whether it is released exactly once when a capsule is dropped unconsumed, or when a consumer such as pyarrow imports it and later frees it. A leak or a double release would go unnoticed. The test module should be able to hand Python tests a real capsule, built by the module's own code, around a minimal schema or array, and should report how many times its release callback has run.

The testing module registers hooks like make_report through Registrar entries wrapped by py::guarded_keywords_method. Nothing there reaches the Arrow capsule helpers, py::arrow_schema_capsule and py::arrow_array_capsule. Those take an ArrowOwner<T>& and probably move the structure out with the new take() so the capsule or its consumer becomes responsible for release. To test that handoff from Python, I need a structure whose release I can observe. So I keep a module-level counter, g_probe_releases, and a templated count_probe_release<T> that bumps it and sets raw->release to nullptr. The Arrow C data interface requires a release callback to mark the structure released that way. Any real exporter would work as a source, but it would hide the count, so a counting callback is the direct route.

I add one helper, probe_capsule, that sets the callback, adopts the raw struct into an ArrowOwner, and passes it to whichever wrap function is given. The schema and array cases then share the same path. The schema needs a valid format, so I use "n" for the null type and an empty name. A zeroed ArrowArray{} serves as an empty null array: length zero, no buffers, no children. Any kind string other than "schema" falls through to the array case. A non-string argument fails in py::to_utf8 and is raised. If a wrap call fails, the owner still releases the struct when it goes out of scope, so the count should still go up by exactly one.

Because the counter is never reset, tests should compare it before and after each step, not against absolute values. They should check three things. Dropping an unconsumed capsule adds exactly one. Importing through a consumer adds nothing until the imported object is freed, then adds one. No path ever adds two.